The test sources put the opening brace of every function and TEST body on its own line, while the rest of the codebase keeps it on the same line as the signature. The tests should follow the project's usual brace style so the files read consistently and formatting tools stop flagging them. Only the layout should change. What each test does must stay exactly as it is.

In this file the helper pulses and the TEST bodies for DetTempo, DetBeats and DetPeriod open with the brace on the line after the signature. The other test files have the same habit, for example the helpers entries, mutate, word and expect_rule, the TrimHome constructor, and the TEST bodies. Nested blocks such as struct literals and for loops already keep the brace on the same line, so function definitions are the odd ones out. The probable cause is that these tests were written under an older or different formatting setting, or that the formatter was never run on the test directory.

I will move each function-opening brace up to the signature line and change nothing else: no renamed identifiers, no new includes, and no edits to expected values such as 1291.9922f / 60.0f or the NAN case. Because the fix is purely mechanical, running the project's formatter over the test sources is better than editing by hand, which could miss some spots. The check for this is that the tests compile and pass unchanged, since behaviour does not move. The thing to watch is that only whitespace changes inside these bodies.